While the year table is being built or carried over from the previous year, the rest of the program stays usable. Commands started from the menu or the keyboard still run and can reopen or change the table under the run. For the first half-second no progress window covers the main window, so a click can reach the table. After the user picks a record in the carry-over choice window, the progress window does not come back at once. I want nothing else to start and nothing to reach the table, however the user tries, until the run ends.

Today the two table runs guard themselves with a file-local `g_running` flag that `RunGuard` sets and clears. `idle()` reports it, and only `sSB_MakeTable2TPClick` and `sSB_fillFromPrevYearClick` check it. The ribbon buttons for `kBuild` and `kCarryOver` are disabled for the run, but any other command goes through `CommandTable::run`, which knows nothing about the flag. The run keeps the window repainting through its progress dialog, so a menu item or shortcut can still fire and touch the table being built.

The refusal belongs where every command passes, not in each entry point. I'll put a small `LongRun` counter next to `CommandTable`: constructing it counts up, destroying it counts down, and `active()` says whether any run is alive. `CommandTable::run` returns early while one is active. `RunGuard` holds a `LongRun` member so its lifetime covers the whole run, and `idle()` and the two start checks use it. A counter rather than a bool keeps a nested or overlapping guard from clearing the state too early. Keeping the per-file bool and exporting it would tie the command layer to this file, and the next long command would need the same plumbing.

Refusing commands does not stop plain mouse clicks on the table, which is what the progress dialog is for. `setupProgress` currently uses `setMinimumDuration(500)`, so for the first half-second the window is open to input. I'll set the minimum duration to zero and call `show()` right away, so the window-modal dialog covers the window from the start. In `carryOver`, the progress is reset and hidden before the choice window opens, and the old comment says the next turn shows it again. Between the choice and that turn, the table is exposed. A `qScopeGuard` that calls `progress.show()` brings it back as soon as that block ends, however the block ends.

A test should check that while a build or carry-over is running, `LongRun::active()` is true and `CommandTable::run` on any id does nothing. It should also check that `idle()` turns true again once the guard is gone, including when the run ends by an exception. The progress dialog should be visible immediately after `setupProgress`, and visible again after the choice window closes. I still need to check that the other callers of `idle()` behave the same with the shared state. The commands now also store pending edits first, which should not run during a long run; refusing early in `CommandTable::run` ensures that.